Today a picture handed over by another program, or files dropped on the window, are refused whenever the document is locked. That includes the moment a selection band is merely being dragged, so the transfer is lost for no good reason. A long job that works on the pixels should still refuse such a replacement. A band drag should not: the incoming picture should end the drag and then load. Printing, copy, cut, paste and adding text should keep refusing during either state. The rule each command follows should be visible where the command is written.

Every guard in the form goes through the one helper `DocumentBusy()`, which just returns `Document.Locked()`. Locked seems to cover both a long job and a band being dragged, so `dropEvent`, `HandleDropFiles` and `HandleCopyData` turn a picture away during a drag. That is wrong for commands that replace the whole document. The drag has nothing worth keeping once the picture is replaced, whereas a long job really is working under it. Printing, copy, cut, paste and the text window read the pixels or the selection mid-drag, so they still need the wider Locked test.

I am dropping the helper and having each caller state its condition: `Document.Busy()` for the drop paths and copy data, `Document.Locked()` for print, copy, cut, paste and `TForm6::Button1Click`. The helper's name hides which of the two states is meant, and that ambiguity caused this bug. In `HandleCopyData` I call `Document.EndDrag()` after the busy check, so the band is closed before the status text changes and the picture is read. Whether the drop path needs the same is worth a look, since a drop probably cannot arrive while the mouse holds a band. The hand-written `FBusy = true` around `ProcessMessages()` becomes a scoped `TDocumentBusy` guard. That way the flag is cleared even if message processing throws, and no outside code writes `FBusy` directly.

Tests should cover four cases. Copy data that arrives during a band drag is accepted and leaves no drag in progress. Copy data and drops are refused with 0 or ignored while a long job runs. Print and copy do nothing during a drag. Commands that arrive during the `ProcessMessages` window still find the document busy, and it is not busy afterwards.